The level matcher's per-block gain stage is a hot spot in the audio callback. Every block, it converts each channel's previous and current gain from decibels to linear through an exponential, even when the gain has not moved. It also runs only the baseline scalar build of its loop. Gain application should be cheaper per block, with output unchanged sample for sample. This matters because the matcher runs on every block of every channel.

Right now applyGain walks the channels and calls applyGainRamp with gainFromDb(previousGainDb) and gainFromDb(gainDb). That means two dB-to-linear conversions per channel per block, and in steady state the values are usually the same as last block. I want a small per-channel cache that remembers the last dB input and its linear result, so a repeated value skips the exponential. The project's GainCache in dynamics/GainCache.h appears to fit; I'll include it in the header. I'll keep a gainCaches vector next to gainDb and previousGainDb, default it to one entry like the others, and reassign it with fresh GainCache{} values in prepare. That way a re-prepare with a different channel count can't index past the end or reuse stale values. A single cache serving both calls is fine as long as it returns exactly what gainFromDb would. Whether it keys on one or two recent inputs only changes the hit rate, but that needs a check in GainCache.

I'll also mark applyGain with QUANDREL_SCALAR_CLONES from signal/SimdLevel.h, as the mid/side, sanitise and PowerWindow::push loops are being marked. That lets the ramp get wider instruction-set clones without changing the arithmetic. Tests should pin down three things: output identical to direct gainFromDb for changing, repeated and ramped gains; correct behaviour after prepare changes the channel count; and untouched buffers when unprepared or cleared.